When I right-click the scanned image shown in the embedded browser view, the engine's default context menu appears. It offers to save the image, copy its address, view the page source and move through the history. Only the image copy actually works in this program, so the other entries are dead ends. The menu text is also not fully in Spanish.

The menu on that image should contain only the entries that work, which means just the image copy, labelled in Spanish. A user should never be offered something that does nothing. There should also be a test that keeps it that way.

The web view shows pages, including a full-window scanned image, and it lets the engine build its standard right-click menu. According to the new test's description, on an image that menu offers saving it, copying its address, the page's source and its history. None of those fit this program except copying the image itself. Leaving them in makes the program look broken, so the view should strip the menu down to the copy-image action. The filtering code itself is outside the test and still needs a look where the view builds its menu.

I am filtering rather than switching the context menu off entirely, for example with a no-context-menu policy. Copying the image is useful and does work, and turning the menu off would lose it along with the broken entries. The filter also has to drop separators. Otherwise the remaining list would contain empty entries around "Copiar imagen", and the menu would look odd even with only one real action.

The label is the other half of the problem. CargaTraduccionesQt currently loads only qtbase_es. The engine's own strings come from a separate catalog, so they probably stay in English. I am turning the loader into a loop over qtbase_es and qtwebengine_es. Each catalog gets its own QTranslator. If a catalog loads, it is installed. If it does not, the function warns with that catalog's name and the folder, then deletes the translator. A missing webengine catalog then no longer hides behind a successful qtbase load, and the warning says exactly which one is absent.

On the test side, the existing link test builds mouse events by hand. It finds the child widget at the view's centre with childAt, maps the point into it, and sends move, press and release events. The new test needs the same thing with the right button, so I am moving that into a small helper, ratonAlCentro. It takes the event type, the button and the buttons held, and sends the event to the engine's widget at the centre. The link test then shrinks to three calls and behaves the same, and the helper asserts that a widget exists there.

The new test saves an 8 by 8 green PNG into the temporary directory and loads a page that stretches it over the whole viewport with no margin. It waits until the centre pixel is green, then sends a right press and release at the centre. It waits for QApplication::activePopupWidget to become a QMenu, joins the action texts with a bar, and expects exactly "Copiar imagen". That one comparison pins down three things: the unwanted entries are gone, no separators remain, and the engine catalog is translated. If qtwebengine_es cannot be found on a machine, this test will fail on the label, which is the honest result.

One edge case comes from the offscreen platform, which logs "This plugin does not support…" when a popup is shown. Those messages are the platform's, not the program's. The fixture apparently checks the collected mensajes, so the test removes entries starting with "default:This plugin does not support" before it ends. Anything else the program logs still counts.